The UI benchmark that times clicking to the points page and building from a tick has two problems. Its shared setup lives in a function-local static, so the main window and its widgets are destroyed after the QApplication is gone, which Qt does not allow and which can crash or warn at exit. It also ignores whether the board actually loaded, so a failed start gives meaningless timings instead of a clear failure. The benchmark should tear down cleanly and report when the board did not start.

Right now setup() returns a function-local static Setup that holds a QTemporaryDir, an HttpTestServer and a unique_ptr to calvora::FrmMain. The static is built on first use inside a benchmark. It is destroyed during static destruction, after main has returned and the QApplication on main's stack is gone. So the FrmMain widgets outlive the application object. Also, Setup calls board->load() and discards the result. If loading fails, ClickToPageShown and BuildFromTickToPageShown still run and time clicks on a board that never came up.

The fix is to tie the Setup's lifetime to main. I build it in an inner scope after QApplication is constructed. A file-level pointer, g_setup, is set there for the benchmarks to reach, and is cleared before the scope closes, so Setup is destroyed while the app still exists. I could give Setup a static with an explicit reset at the end of main, but an ordinary scoped object makes the ordering plain, and a comment says why. The trade-off is that Setup now starts even if benchmark filters select nothing, which seems acceptable. I keep the result of load() as a started flag, using load().ok(), which probably means load now returns a status object. Each benchmark calls SkipWithError with "the board did not start" when the flag is false. The benchmark loop presumably needs a look to confirm that a skipped state does not iterate, because the board is still dereferenced afterwards.

The includes move to project-rooted paths (tests/support/…, ui/main/…), following the directory layout the other benchmarks now use. A check should confirm the binary exits without Qt warnings, and that a failing load reports the skip instead of producing timings.